The prompt API under nv::ui (the Prompt interface, its accessors and the free helpers such as inform, ask and messageBox) uses lowerCamelCase names. The rest of the codebase uses PascalCase for functions and methods, as in PrintView, PrintCandidates and loop.Run. Callers therefore mix two conventions on a single line, and the gap will widen as more ported code calls these helpers. The API should be spelled in the project's PascalCase style everywhere it is declared, defined and called. Behaviour, arguments and return values must not change.

The print path in this file calls ui::messageBox four times. It warns when PrintCandidates gives no pages, once for the whole document and once for a chosen range. It reports out.error when a print neither succeeded nor was cancelled. It also tells the user when the output went to the fallback PDF. The non-direct path asks ui::prompt().choosePrintJob for a job. All of these are lowerCamelCase, while everything around them is PascalCase: view.Document, view.PageCount, doc.Path, loop.Run. The cause is only how the prompt module's API was named.

The header and source of the prompt module are being renamed to Ask, ChooseFile, ChooseFolder, ChoosePrinter, ChoosePrinterSetup, ChoosePrintJob, CurrentPrompt, SetPrompt, DefaultAnswer, ButtonsOf, AnswerName, AnswerCaption, Inform, Warn, Error, MessageFromStyle and MessageBox. Once that happens, every caller has to follow, or the build fails. I considered keeping the old names as forwarding aliases for a while. I'd rather do one clean rename, because the compiler finds every leftover use and stale aliases tend to outlive their purpose. The accessor becomes CurrentPrompt rather than Prompt, since Prompt is already the class name. A free function by that name would collide with it or make call sites hard to read.

Here I only change the spellings. The call arguments stay exactly as they are: the NoPagesToPrintText messages, the MbOk with MbIconExclamation or MbIconInformation styles, and the designated initialisers of the print-job request. Other callers, such as the windowless print path, need the same treatment. Probably some tests and other ported code do too, including anything that overrides the Prompt virtuals. An override still spelled choosePrintJob would now fail to compile because of its override keyword, and one without the keyword would just stop overriding, so I should search for those. No new behaviour needs a test. The existing prompt tests, using ScopedPrompt with an automatic prompt, should keep passing unchanged once they use the new names.